Every time a structure file is opened, the space-group hint walks the whole built-in table, and then spcg.inf. For each candidate setting it builds the group's operators and sorts them into keys. The spcg.inf text is cached between opens, but it is re-parsed block by block on every lookup. The hint should be computed from data that is prepared once: once per run for the built-in groups, and once per read of spcg.inf. Opening a file should then only compare keys. The matching order and the results must stay exactly as they are, with the built-in table coming first.

Today findSpaceGroup takes the sorted operator keys and the raw spcg.inf lines. It first loops over every built-in number and setting, calling builtInGroup and sortedKeys each time. It then trims the spcg lines, finds each number's first block, and calls readBlock for every setting. It returns the first setting whose sorted keys equal the query. All of this work depends on nothing but the table and the file, yet it repeats on every open. The caller in offerHint already caches the file read by path, size and change time, so the parsed form can be cached in the same place.

I plan to split the work in two. The spcg parsing moves into a constructor of a new SpaceGroupCatalogue. It keeps the same traversal: the seen array, the first block per number, and readBlock per setting. Each Found setting becomes an entry holding its number, setting, symbol and sorted keys, and settings that are not Found are dropped. The built-in side becomes a function-local static vector filled on first use. findSpaceGroup then scans the built-in entries first and the catalogue entries second, comparing keys, so the precedence stays the same. The old pre-check on operator count only saved work on a mismatch. With stored keys, plain vector equality already covers it. An alternative is to cache a map keyed by operator set, but two entries can share a set, and insertion order would then decide precedence. A flat vector keeps first-match semantics obvious.

Other code has to follow. readSpcgFile returns a struct holding both the file and its catalogue, and it builds the catalogue only when the read succeeds. loadFromSpcgFile takes the .file member of that struct. The tests construct a catalogue from their lines. The existing test that LATT 1 resolves to number 2 pins down the built-in-first order. The corpus test should still name every group. A default-constructed catalogue, as used after a failed read, must simply yield built-in matches only.